When a PDF is masked, the layer settings in its catalog are carried into the output unchanged. That covers layer names, group labels in the layer order, and creator information. A layer named after a person, such as 「王小明的筆記」, therefore leaks into the masked file, even though the text drawn on the layer's pages is masked. These strings should count as document text. Hits in them should be found, feed the masking plan, and be replaced in the output the same way page text is. The text used for scanning a PDF should include them as well.

Today `mask_pdf_with` builds `document_text` only from `pages.text`, and that text drives `make_plan` and `literal_targets`. Afterwards `copy_layer_settings` grafts the optional-content properties into `out` as they are. `pdf_scan_text` likewise returns page text only. So no string in `/OCProperties` is ever seen by recognition or by `replace_text`. That is the leak.

I'll add a helper in the PDF layer that walks `Root/OCProperties` and calls a callback on every string. The callback returns an optional replacement, so one walk serves both reading and rewriting. The walk must not descend into streams or `/Type /Page` dicts. Layer dicts can point at pages through usage or intent entries, and page content is already handled elsewhere. Indirect objects are tracked by number so cycles and shared OCGs are visited once, and depth is capped. On the deid side, a reading pass appends each layer string on its own line. The result is added to `document_text` before planning, so names alone can produce targets, and it is also added to what `pdf_scan_text` returns. After `copy_layer_settings`, an editing pass runs over `out`, not over the source. It applies `replace_text` with the plan and returns nullopt when nothing changes, so unchanged strings keep their original encoding. Editing `out` after the graft matters: the copied pages reference those same OCG objects, so the rewritten names are the ones the output holds.

The existing hidden-layer test should give the OCG a UTF-16 name holding a personal name. It should then check that the name's bytes appear in the output neither as hex nor as raw bytes, since a writer may emit either spelling.